When two copies of the rezed service start on the same port, the second one binds without error and silently takes part of the first one's requests. A second instance should fail to start on a port already in use, but restarting onto a port left in TIME_WAIT must keep working.

In RezedService::Start the httplib server is built with a payload cap and catch-all Get and Post handlers, but its socket options are left at the library default. That default probably sets SO_REUSEPORT on the listening socket. With that option, a second process can bind and listen on a port another service already holds, and the kernel then spreads incoming connections between the two. So a stray or duplicate instance quietly steals traffic when it should fail at startup.

I can't just drop every socket option, because then a quick restart would fail to bind while the old port sits in TIME_WAIT. The fix is to pass set_socket_options a callback that sets only SO_REUSEADDR. I need to include sys/socket.h for setsockopt. A test should bind a second service to a port the first holds and expect Start to fail. It should also check that a restart on the same port right after a clean stop still succeeds.